Two backend source files each define their own private helper that turns a QString into a std::string. Both copies are one-line wrappers around QString::toStdString. The duplicated, indirect helper adds noise and could drift between files. Rename and create paths for tabs, collections, requests and environments should convert names directly and keep exactly the same behaviour.

Today the tabs file has an anonymous-namespace function `utf8(const QString&)` that just returns `text.toStdString()`. An identical copy sits in the collections file. The helper is used only where a user-supplied name is stored into a `name` field via `set`. In this file that means `rename_request_tab`, `rename_collection_tab` and `rename_environment_tab`. In the other file it means `create_collection`, `rename_collection`, `rename_collection_request` and `add_request_to_collection`. The helper's name suggests it does some special encoding step, but it does nothing beyond what `toStdString` already does: `toStdString` already yields UTF-8. So the wrapper only hides the real call, and having it duplicated per file is pointless.

I could move one shared helper into a common header instead, but that keeps an extra name around for no gain. Calling `new_name.toStdString()` inline is clearer and needs nothing else. Each anonymous-namespace definition can go only together with every call site in its own file, or the build breaks on an undefined `utf8`. I should grep the rest of the project for any other local `utf8` helpers or uses. Behaviour is unchanged: the same role announcements, `forget_written_form` and tree notifications still follow. A test could rename entries with non-ASCII text and check that the stored name round-trips exactly.